Choosing a different orientation in the Options menu sets the option, but the page on screen does not turn until something else redraws it. The page should redraw as soon as the orientation changes, so users see the result of their choice right away.

Right now the OptionsMenus constructor builds the groups and toggles, and choosing an entry only writes its field into Options. Nothing tells the viewer. MainWindow works around this for the bounding box alone: it looks up the "boundingBoxAction" child by object name and connects its toggled signal to PageView::setBoundingBoxShown. Orientation has no hookup at all, so the document keeps its old rendering. I could copy that findChild trick for the orientation group, but that ties MainWindow to internal object names. Instead I'll have OptionsMenus emit its own signals. In the constructor I'll connect orientation_'s QActionGroup::triggered to a new orientationChosen signal, and boundingBox_'s toggled to boundingBoxShown(bool).

MainWindow then connects orientationChosen to DocumentController::redraw and boundingBoxShown to setBoundingBoxShown. I also need to update the class comment, which still says choosing an entry redraws nothing. One thing to check is that the field setter runs before redraw, so the redraw picks up the new value. Connections fire in the order they were made, so the setter, which is connected first, probably runs first, but makeGroup still needs a look. A test should trigger an orientation action and expect one orientationChosen emission after Options already holds the new value. It should also toggle the bounding box and see boundingBoxShown carry the right bool.